Test runs leave their scratch folders behind. Every call to MakeTempDir creates a new folder under the system temp directory, and nothing ever deletes it, so repeated runs of the suite slowly fill the temp area with leftovers. The folders a test program creates should be gone once that program ends. That should hold even when a test removed its own permissions on part of a folder. A developer who wants to inspect the folders afterwards should be able to keep them by setting the VELMORA_KEEP_TEST_DIRS environment variable.

Right now MakeTempDir builds a "stem-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it and returns the path. It does not record the path anywhere, so no code can clean it up later. I want a process-wide record of every folder it makes. A function-local static whose destructor runs at normal program exit does that without requiring each test to clean up after itself or use a scoped guard. Moving every caller to RAII would touch far more code, and it would still miss folders whose paths escape their scope.

There are two edge cases. First, some tests probably fork. A child that exits normally also runs static destructors and would delete the parent's folders while the parent is still using them. So I record the pid when the first folder is added and only remove folders in that process. Second, a test may strip its own rights from part of a folder, which makes remove_all fail. In that case I walk the tree with skip_permission_denied, add owner_all back to each entry and to the root, then retry. I use the error_code overloads throughout because a destructor must not throw. Setting VELMORA_KEEP_TEST_DIRS skips the cleanup entirely.

A test should check four things. A folder made by MakeTempDir disappears after the program exits. It survives when the variable is set. A folder whose subdirectory has had its permissions removed is still deleted. A forked child exiting should leave the parent's folders intact. This also needs the system_error, vector and unistd.h includes.